Reading entities from a DWG object map is slower than it should be. Each entity open looks its handle up in the map again, even when the caller already holds the handle's place from an earlier lookup. That lookup goes through a function call even in the common compact case. Entity reading should avoid the repeated search and the call overhead, because lookups sit on the hot path of reading large drawings.

Today ObjectMap::indexOf is an out-of-line function. It first tries the compact form, where the place is the handle's distance from base_ and positions_ gives the position or kNoPosition. Only after that does it fall back to the dense_ and sorted forms. find calls indexOf and then reads the position with its own ternary. A caller that walks places, such as the entity reader, therefore pays for a second lookup and a call every time it opens a handle. I want the compact branch inline in the header. I want the other forms in a private indexOfOther, so rarely used code stays out of line. I also want a public positionAt(place) that returns what find would give for a place from indexOf, and find should use it so the two cannot drift apart.

positionAt takes the place as valid and checks nothing. Because of that, the new Dwg13Objects::open overload with a place has to reject kAbsent or anything at or beyond placeCount() and fall back to the handle lookup. rdDwg13ReadEntity gains a place parameter, and its call sites need updating. Tests should pin down three things: positionAt(indexOf(h)) equals find's position in every map form, duplicates resolve to the first entry, and a kAbsent or out-of-range place still opens by handle.